On Windows the program's entry point mishandles text and names. Console output gets an extra carriage return on each line, because lines are already written with CR LF and the C runtime adds its own. Names passed in, such as the program's own path or a folder to enter, are read in the local code page and not as UTF-8. Non-ASCII folder names then fail. The Windows build should print clean line endings and accept UTF-8 names, the way the POSIX build does.

Today main builds the program path with fs::absolute(argv0) and the executable name with fs::path(argv[0]). It enters the requested folder with fs::current_path(dir). All three turn a narrow string into a path. On Windows the runtime reads that string in its own code page, so a UTF-8 folder name like "café" is misread and we return BadUsage. The command layer now has NativePath, which converts UTF-8 to a wide path on Windows and is a plain path elsewhere. I'll use it for all three, which means including run/commands.h. One more point: NativePath turns an empty name into ".", but dir is only used when it is non-empty, so that case doesn't come up. Argv itself still arrives in the code page, so a real Unicode argument probably needs wide argv later. This change only makes the path conversion consistent.

For output, our lines carry CR LF already, so stdout and stderr go into binary mode at the very start of main, before anything is printed. The console sets stdout binary as well, but stderr and early BadUsage messages need it too. A test should check that a UTF-8 folder given to main is entered, and that a Windows run prints no doubled CR.